The directory listing depth setting ("deepFolderList" in the web editor, -deepfolderlist on the command line, deep_folder_list in the config file) has only a lower bound. Any huge value is accepted and stored, while managers, agents, transfer records and sessions all get an upper limit. A test run that logs the remote tree should never be asked to go arbitrarily deep. The depth needs a sane ceiling, enforced the same way as the other sizing settings: refused in the editor and the CLI, and lowered with a warning when found in an existing config file.

Today ReadSettings calls number("deepFolderList", 0, ...) with no maximum, so the editor refuses only negatives. processConfig checks only deepfolderlist < 0, and ClampToLimits does not touch DeepFolderList. The other sizing settings each have a named bound beside kMaxManagers and its neighbours, and they are checked in all three places. I'll add kMaxDeepFolderList = 100 next to them, with a note in the limits comment that a test run logs at most 100 levels. I'll pass it as the upper bound in ReadSettings, widen the CLI check, and add a clamp line in ClampToLimits with the "{deep_folder_list}" label. That keeps one constant behind all three paths. A separate check inside the tree walk would be a second source of truth. The walk itself is also getting bounded for depth and entry count, and its header comment should refer to kMaxDeepFolderList rather than repeat the number.

Edge cases: 0 stays legal, since the lower bound of 0 is unchanged. Exactly kMaxDeepFolderList must be accepted and one above must be refused. The editor reuses the existing "InvalidFileDeepList" message, which should read "Invalid directory listing depth level.", and the CLI keeps "Deep of folders invalid". An over-limit file must still start, logging "100000 is above the limit, 100 is used", and then store 100.

In the editor test that pins sizing limits, I'll add deepFolderList at kMaxDeepFolderList + 1 to the refused post. I'll expect its error after the transfer-records one, which is probably the order ReadSettings checks in. The config must be unchanged and no file written. The at-limit post must pass cleanly and leave appConfig.DeepFolderList equal to the bound. The command tests get matching refused and repaired cases.